The command-line marker listing assembles and runs its own SQL to read product ids, duplicating the statement the model already owns. The listing should come from the shared model code, so the command line and the application read markers the same way and stay in step.

Today runMarkers handles the "list" action by building its own statement, SELECT a_product_id FROM the marker table ORDER BY a_id ASC, on a second shell::Query, even though `query` already exists on the same connection. It prints each id and, on failure, returns fail(DatabaseError, …) with the query's error text. That statement probably repeats what the model's marker code already runs. I want the model to own the read, so I'll call productlist::markerIds with the io and connection. I'd rather do that than keep the inline copy, which would drift the first time the table or the order changes. The export command's listed-id loop gets the same treatment through productlist::listedIds.

The model helper reports its failure through io itself. So after the call I only check context.io->statementFailed() and return DatabaseError, without calling fail again. Otherwise the message would print twice. I still need to confirm that markerIds keeps the a_id ascending order and reports each failure once. An empty table should print nothing and return Success. Tests should pin the output order and the single error message for a missing table.